Session 0 is the search's own slot, not a login, yet nothing pins down what happens when a caller passes 0 to vcam_control_logout. A careless or wrong logout(0), whether during a search or after one, must be refused with code 10. It must not disturb the search areas either: pointers callers already hold from vcam_scan and vcam_scan_v2 have to keep pointing at the same, unchanged results.

The search keeps its results in areas that vcam_scan and vcam_scan_v2 hand back as pointers. The existing test SearchLastsItsTimeAndKeepsItsArea already relies on those areas persisting. Session id 0 belongs to the search rather than to any login. If vcam_control_logout treated 0 like an ordinary session, it could tear down or reset the search state and leave callers with stale or changed areas. I want a test that fixes this contract so nothing regresses quietly, and I probably need to check the logout path in the library to be sure it refuses 0 before touching anything.

The test starts one camera and takes a first area from a short vcam_scan. It then starts a longer vcam_scan_v2 asynchronously and waits for the probe to see exactly one binary request, so the search is really in flight. Logout(0) at that point must return 10. After the search finishes with one record, I copy that record, call logout(0) again and expect 10 again. The count and record bytes must be unchanged, compared with memcmp. Fresh scans must return the very same area pointers for both interfaces.